The workflow tests check saved calibration files by searching their raw bytes for exact text, such as a particular indentation and key order. The file writer is moving to a standard JSON serializer with different layout and alphabetical keys, so these checks will fail even when the saved content is right. The tests should check what the file says, not how it is laid out.

Two checks in TestWorkflow inspect calibration files by substring. After saving, exclusionRectangles looks for the literal text "exclude": [[ in cal.json. pdfPageInWindowAndTracer looks for "image": "paper.pdf", a newline, two spaces, "page": 2, another newline and "dpi": 150, in that order, in paper.json. Both depend on the hand-built writer's indentation and key order. The writer is being rebuilt on QJsonDocument, which puts keys in alphabetical order and indents by four spaces, so "dpi" now comes before "image" and the spacing changes. The substring checks would break even though the saved data is correct.

I parse the bytes with QJsonDocument::fromJson and check the root object. For exclusions, the "exclude" value must be a non-empty array. For the PDF case, "image" must equal paper.pdf, and "page" and "dpi" must equal 2 and 150. I keep the raw bytes as the QVERIFY2 message so a failure still shows the file. If the file does not parse, object() is empty, and both checks fail as they should. Comparing a QJsonValue with an int or QString goes through the implicit QJsonValue conversions, so no casts are needed. The test needs QJsonArray, QJsonDocument and QJsonObject included. The exact byte layout is pinned separately by the calibration file's own test.